When the output name resolves to a pipe or socket that is the program's own standard input, the run writes into it directly. Nobody reads that end, so once the pipe's buffer fills the program blocks and waits for ever. Such a target should be refused, just as the standard output pipe or socket already is.

Right now `take_directly` receives the already opened output, runs `fstat` on it, and refuses it in three cases: `fstat` fails, it is the input file itself, or `is_standard_output_stream` says so. That helper only matches when the target is a FIFO or socket and `fstat(STDOUT_FILENO)` shows the same identity. That rule keeps messages from being mixed into the list. The same risk comes from standard input. Something like /dev/stdin, or a named pipe that also feeds our stdin, would be written to with no reader on the other end, and the write would hang.

I'll broaden the helper to check both descriptors and rename it to `is_standard_stream`. I'll also reword its comment so it gives both reasons. The FIFO/socket gate stays first, so regular files and devices are never compared. For the identity of each handle I'll use `identity_of_handle` rather than a local `fstat`. If that lookup fails, it probably yields an identity that `same_file` never matches; I still need to check that. A closed stdin should then just be passed over. A test should show that an output naming the stdin pipe is refused instead of hanging, and that the stdout case still behaves as before.